Saving a workbook that contains very large parts uses far too much memory. Every part copied unchanged is read whole into memory, then decompressed again in memory to check it, before any of it is written. Every part we rewrite keeps its whole compressed form in memory until it is stored. Big worksheets can exhaust memory or slow the machine badly. Memory use while saving should stay bounded no matter how large a part is. Damaged source parts must still be refused with the same clear messages. Reading parts should not get slower.

Today `ZipReader::inflate` lets minizip decompress through `unzReadCurrentFile` into a thread-local buffer. It relies on `unzCloseCurrentFile` returning `UNZ_CRCERROR` for the checksum and compares the byte total to `uncompressedSize`. `readRaw` streams compressed bytes to a sink. `ZipWriter::copyRaw`, however, collects the entire compressed entry into a `std::string` reserved to `compressedSize`. It then runs zlib over that whole string to verify the CRC, and only then opens the output entry and writes everything in one call. On the write side, `DeflatedPart::data` is a plain `std::string`, so a rewritten part sits fully in memory, and `addDeflated` slices it into 1 GiB writes. Memory therefore grows with part size in both directions. That is the problem.

On the read side I want one streaming primitive: a `RawEntryReader` that opens the entry raw, captures the local extra field, hands out compressed bytes on request, and closes the entry in its destructor. The old code had to call `unzCloseCurrentFile` by hand on every error path, and `readRaw` did not close the entry if the sink threw. RAII removes that. The reader also checks for truncation against `compressedSize` when it hits the end. It needs `friend` access to `ZipReader`, and only one reader can be live per `ZipReader`. `readRaw` becomes a thin loop over it. `inflate` moves onto the `Inflater`, which now pulls from a `RawEntryReader` rather than a whole compressed string. That lets the `Inflater` use ISA-L when available instead of minizip's built-in zlib path, with CRC and size checks done there through the shared `Crc32` helper.

For `copyRaw` I considered keeping the verify-then-write order but spooling to a temporary file. Writing while verifying is simpler and costs no disk. I open the output entry first, feed each raw chunk to `zipWriteInFileInZip`, and inflate the same chunk into a scratch buffer purely to compute the CRC. The catch is that damage is now discovered after bytes are written. I need to check that callers throw away the whole output on an exception, which is probably already the case. The unsupported-method check moves to the front so nothing is opened for a part we cannot copy.

The inflate loop needs care. `Z_BUF_ERROR` only means no progress and is not fatal, so I fold it back into `Z_OK`. Output past `uncompressedSize` is refused immediately as expanding beyond its stated size, rather than being inflated indefinitely. After the input runs out, inflate may still hold output back, so I drain it with `Z_FINISH` until `Z_STREAM_END`, or stop if nothing is produced. Then I require stream end, the exact total, and the CRC. Stored entries just checksum the raw bytes. A small guard struct calls `inflateEnd` on every exit path.

For rewritten parts, `DeflatedPart::data` becomes a `SpillBuffer`. It keeps up to `kMemoryLimit` (8 MiB) in memory and moves everything to `std::tmpfile()` once an append would exceed that. `forEachChunk` replays the contents, rewinding the file and reading in 1 MiB pieces. Failure to create or write the temp file reports a disk-full style `Error`, and read-back failure gets its own message. The buffer is move-only and the file is closed on destruction and on move-assign. The `Deflater` must change with it: it currently resizes `part.data` in place. It should instead deflate into a fixed output vector and append. Its loop also has to continue while `avail_out == 0`, since a full output buffer may leave pending output even with no input left.

Tests should cover several cases. `copyRaw` must reject a corrupted CRC, a truncated entry, and a stream that inflates past its stated size, and must copy stored and deflated entries byte-identically. `SpillBuffer` needs checks at exactly the limit (stays in memory, since the test is `<=`), just past it, and across several appends, with `forEachChunk` reproducing the bytes in order. A part whose deflated form exceeds one output buffer should round-trip. An exception thrown from a `readRaw` sink should leave the `ZipReader` usable for the next entry.